The grid test that checks double clicks and keys reaching their events is fragile and hard to read. It places the double click at pixel coordinates computed from assumed column and row sizes. Each data row repeats that point as an expected list. The check inside the double-click handler compares the pressed cell with the position expected after the key press, which only lines up by chance. I want the test written in terms of the cell that is double clicked, so that it survives changes to cell sizes and clearly separates what happens on the click from what happens after the key.

Right now doubleClicksAndKeysReachTheirEvents sends a MouseButtonDblClick at the point (2 * 76 + 30, 9 * 21 + 10). That number is written out twice, once in the data function and once in the test body. It quietly assumes a column width of 76 and a row height of 21 after SetUpLikeResultGrid. If those sizes change, the click lands on another cell or outside the grid, and the failure would point at the event plumbing rather than at the geometry. Each data row also carries a QList<QPoint> of expected double clicks, which is just that same hard-coded point or nothing.

The OnDblClick handler compares the grid's Col and Row against the fetched `current`. But `current` is the expected position after both the double click and the key. For the left-button row that happens to be {2, 9}, because Return does not move. For the other rows the handler is never called, so the mismatch never shows. The column means two different things, and a future row with a left double click followed by an arrow key would fail for the wrong reason.

I'll take the click position from the grid itself, as the centre of cell (2, 9)'s rectangle, probably via CellRect. Then the point follows whatever sizes the setup produces. The handler will check that the coordinates it receives are that centre. It will record the pressed cell, rather than comparing against the final state. After sending the event, the test expects exactly one recorded click for the left button and none otherwise, and that a recorded click was on {2, 9}. That check on the pressed cell keeps the "pressed first" guarantee: the cell under the mouse is current when OnDblClick runs. The doubleClicks column then adds nothing, so it goes. `current` stays, now commented as the position after both events, and the data rows shrink to button, key, taken and current. I considered keeping a per-row expected list of cells, but it would only ever be {2, 9} or empty, which follows directly from the button.

The key handler now writes `k = taken ? 0 : k` in one line; the behaviour is the same. The event is still sent with QApplication::sendEvent rather than QTest's mouse functions. The existing comment explains why: QTest remembers clicks, and that would leak into later tests.

The test should pin down four things. A left double click on a cell reaches OnDblClick once, with the sender being the grid, at the cell's centre, and with that cell already current. A right double click reaches nothing. The key always reaches OnKeyDown. An arrow key moves the current cell only when the handler does not take it. The last two are checked exactly as before.